Two source files each keep their own private copy of the same helper, which trims ASCII white space from both ends of a string. One copy lives in the access-policy code (CORS origins, Host and bind-address handling), the other in a JSON/schema formatting file. The copies have different names and slightly different character-set spellings, and could drift apart. We want a single shared trim that both places use, with no change in behaviour.

Right now the access-policy file defines a file-local `trim_whitespace` over " \t\r\n\f\v". `host_part` uses it, the `AccessPolicy` constructor uses it when it decides `any_host_` from `bind_host`, and `parse_cors_origins` uses it on each comma-separated item. The other file has its own anonymous-namespace `trim_ascii` over " \t\n\r\f\v", which is the same six characters in a different order. Both functions find the first and last non-blank characters and return the substring between them, or an empty view when the string is all blank. So they behave the same, and the duplication is just maintenance risk.

I'll put one inline `trim_ascii` in the shared string-utilities header, next to `ascii_lower` and `trim_blanks`. I'll keep it separate from `trim_blanks`. That one strips only spaces and tabs, which is the right rule for HTTP header OWS. But bind addresses and env-supplied CORS lists can carry newlines or CR, so folding the two together would change results. Then I delete both local copies and point the call sites at the shared one. The other file's calls already use the name `trim_ascii`, so only its definition and its `kAsciiSpace` constant go. I should check that neither file still has a local symbol that clashes with the header's inline function.

Tests should pin the edge cases: an empty or all-whitespace input gives an empty view, and CORS items with surrounding \r\n or \t come out trimmed. Blank items are dropped, and a wildcard bind host padded with whitespace is still recognised as a wildcard.